The randomized tests run a fixed number of steps, so a sanitizer build takes a full-length run and nobody can ask for a longer hunt. I want one environment setting, DALMURE_TEST_STEPS, a percentage, to scale the step count of every randomized test.

In this file, the annotation-list bookkeeping test runs a seeded mt19937 through exactly 400 random changes. It then compares the list's bookkeeping against a fresh count of the model. The other randomized tests have the same hard-coded shape: 30 damage rounds, 4000 typed-note steps, 300 robustness steps and 200 kills. No single knob changes how long they run. I want a small shared helper that takes the usual count and scales it by the DALMURE_TEST_STEPS percentage. It should default to 100 when the variable is unset or empty, treat negative values as zero, and never return less than one step. A per-test flag would have to be kept in step by hand across every test, which is why one helper is better.

Here the change is just the include and wrapping the loop bound. This test checks correctness at every step and has no final count-based expectation, so a short run needs nothing else. Other tests do assert totals, and those have to scale with the count or be guarded. A shortened run should still pass with the same seed.